Loading an INI file that needs no decoding (plain UTF-8 text) duplicates the whole list of line-end offsets in the constructor, only so one name can refer to it. On large files this is wasted memory and time. Parsing results must stay exactly the same.

The IniText constructor computes rawEnds from the bytes after the BOM. It then sets textEnds to one of two things. If form_.needsDecoding is set, textEnds gets the line ends of the decoded text. If not, it is just rawEnds. Because textEnds is a by-value vector initialized from a conditional whose other arm is a prvalue, the non-decoding branch copies rawEnds in full. Simply turning textEnds into a const reference would not help. The conditional still yields a prvalue vector, so the copy happens anyway and the reference merely extends that temporary's life.

My plan is to keep the decoded line ends in their own named vector, decodedEnds, and leave it default-constructed when decoding isn't needed. An empty vector shouldn't allocate. textEnds then becomes a const reference chosen by a conditional whose two arms are lvalues of the same type. That yields an lvalue, so nothing is copied. The loop that follows reads textEnds the same way as before, so its behaviour shouldn't change. Tests should confirm that line offsets and line text are identical for UTF-8, BOM-prefixed, and decoded (for example UTF-16) inputs.